The code that replaces a file safely still holds its descriptors as bare integers. It closes them by hand at every exit, setting -1 to mark them closed, and it closes the directory it syncs by hand too. This is the last place in the project that manages descriptors this way, and every new early return risks a leak or a double close. The descriptor should close itself on every path and be closed exactly once. A failing close before the rename must still be reported. Nothing visible to users should change.

Today `PendingReplacement::State` keeps `int fd = -1`. In `createTemporaryFile` it assigns the result of the `O_TMPFILE` open, or of the named open through `registration.create`. Later it passes that integer to `fstat`, `fchmod`, `fsync`, `pwrite`, `sync_file_range`, `syncfs` and `linkat`. Closing is spread out. `putInPlace` runs `::close(fd); fd = -1;` on two unnamed paths. On the named path it copies the value, sets -1, then checks `close`. `discard` closes only if the value is non-negative. `syncDirectory` opens the directory and closes it by hand after `fsync`. Each of these is correct on its own. The trouble is that correctness rests on every exit remembering the -1 convention, while the readers elsewhere already hold a `FileDescriptor`.

I'll make the member a `FileDescriptor` and use `get()` wherever a raw descriptor is needed. A helper would only wrap the close calls. A scope guard in `putInPlace` would only cover that one function. A member with ownership covers every path at once, including a State destroyed without passing through `discard`. `syncDirectory` gets a local `FileDescriptor` built from its open. Its early return on failure and its ignored `fsync` result stay as they are. As the comment says, only the rename's durability is at stake there.

Some behaviour needs care. On the named path, `close` can report a delayed write error. That must still throw `FileOperation::close` before the rename happens. So I'll use `fd.close()` and check its result. I must confirm that `FileDescriptor::close()` gives up ownership whether or not the close succeeds, and that it leaves errno as the close set it. Otherwise a later `discard` could close the same number twice, or `throwSystemFailure` could report the wrong cause. The unnamed paths ignore the close result on purpose, since the data is already flushed, so `reset()` is enough there. `discard` is `noexcept`, so `reset()` must not throw. `linkUnnamedAs` is const, so `get()` has to be const as well.

errno is the subtle part in `createTemporaryFile`. After a failed `O_TMPFILE` open, the code reads errno to decide between falling back and throwing. The same holds after a failed named create. `reset(-1)` on an empty descriptor must therefore leave errno alone. I'll check that `reset` calls close only when it held a valid descriptor. I also rely on the conversion to bool meaning "holds a non-negative descriptor". That replaces the `fd >= 0` and `fd < 0` tests, including the loop condition. That semantics also needs a look before I depend on it.

Other files get related cleanups. The hand-written read and write loops that retry on `EINTR` and throw `FileOperation::read` or `FileOperation::write` are copied in the book reader, in the source-text reader and in `StreamTextSink`. They should share one implementation. In each reader the call site still has to treat a zero-length read as end of file. `FileDescriptor` probably moves but cannot be copied. `State` seems to live behind `state_` and be reached through a pointer, so that should be fine, but I'll check that nothing copies it.

Tests should pin down a few things. The process's open descriptor count should be the same after a commit on the unnamed path, after a commit on the named path, and after a discard. A close failure on the named path should still surface as a close failure, with no rename and the temporary removed. When `O_TMPFILE` is unsupported, the code should still fall back to a named temporary. Replacing an existing target should keep its mode.